The session, the component's stored host interfaces and the test fixtures still hold COM objects through raw pointers, with AddRef and Release written by hand in constructors and destructors. This makes leaks or double releases easy on any early exit. Each of these references should release itself when its owner goes away, with no change in behaviour or reference counts.

TSession keeps its TErrorLogSink as a raw pointer. The constructor creates it with new, the destructor calls Sink->Release() after End(), and Log() dereferences it. The same manual pattern runs through the tests and the component. TCallFixture, ShellSurface and the TObject helper release by hand, IDispatchFace frees its Dispatch when it is non-null, and TOstrak stores PageSite and ErrorLog as bare interface pointers. I want the project's existing TComPtr holding all of these. TComPtr is already used for InitDone and Augment right beside Sink, so using it here is more consistent than a unique_ptr with a custom deleter.

In the session the destructor becomes Sink.Reset(), still after End() and before the server library is freed, so the order of teardown stays the same. Log() returns *Sink.Get(). In TCallFixture I declare Log before Object, so the object is destroyed first and can still use the log it holds. I keep the explicit Object->AddRef() calls, which suggests Reset adopts without adding a reference; that needs a check in ComPtr.h. The tests should pin down reference counts: eight on the shared identity, and the connection dropping to zero after Done() with ErrorLog.Get() null.